Destroying a map view while a drawing is still being sent to the page in batches should end cleanly. Nothing may be sent from a view that is being torn down, and a query queued behind the drawing must never call back afterwards.

When ExecuteDrawing runs with a batch limit (SetBatchLimit(2000) against a 3000-point track), the view sends the drawing in two pieces. The page answers each batch asynchronously, and a Query issued meanwhile waits behind the drawing. If the view is destroyed in that window, the page's late answers probably still reach the batch-continuation path. That path then tries to send the next batch, or to run the queued query's callback, on a half-destroyed object. I still need to check how those answers are routed back to the view.

The fix I want is that teardown drops the pending batches and waiting queries outright instead of flushing them. I could run the callbacks with an empty result instead, but that would call into caller state the caller may already consider gone, so dropping them is cleaner. The test should wait for the page, start a multi-batch drawing, queue a query capturing a flag, reset map_, and wait about 200 ms. It should then pin down that the flag stays false and that nothing crashes.